Answers served from the DNS forwarder's cache can carry an OPT record even when the requester's query did not use EDNS. That happens when the cached answer was first fetched for a client that did use EDNS. A plain-DNS client should never get an OPT record back, so these cached answers need to lose it for such requesters.

LocalAnswer takes an answer from FCache->Answer and trims it with FitDnsAnswer to the requester's DnsPayloadLimit. The comment there says the cache keeps each answer whole, sized for whoever takes the most. Trimming handles size, but not EDNS. If an EDNS client populated the cache, the stored answer ends with the server's OPT record, and a later non-EDNS requester receives that record. The protocol forbids this.

My plan is to add two helpers. One checks whether the query has an OPT record in its additional section. The other strips the OPT record from an answer in place and decrements ARCOUNT. It only strips the record when it is last, has a root owner (a single zero byte) and ends exactly at the buffer end. Anything else is left untouched rather than rewritten. I do the stripping before FitDnsAnswer so the fit uses the smaller size.

The cache itself stays as it is, so EDNS clients still get the OPT record. Tests should check that a non-EDNS requester served from the cache gets no OPT record. They should also check that an EDNS requester does get one, so that stripping its answer shortens it by exactly the 11-byte OPT record. The fuzzer should check that stripping happens only when an OPT record is present, and leaves the header except ARCOUNT and the message's prefix intact.